Peer presence checking is driven today by a timer that the application-wide Globals object owns and wires to the peer records. The peer subsystem cannot run or pause its own rounds and cannot be exercised apart from that object. Peer bookkeeping should own its presence rhythm and have an explicit way to begin and end it. The same subsystem should also be able to answer two questions about stored peers: which addresses other peers were last recorded at, newest first, and which online peer, if any, is at a given address. Discovery and the UI will rely on these answers.

Right now PeerRecords exposes checkPresence() as a plain method. Globals keeps a presenceTimer and a kPresenceRoundMs constant of 1000 ms and connects the timer to the method in connectSubsystems. That spreads one subsystem's behaviour across the central object and leaves tests no clean way to switch rounds on. Globals is already being thinned: identity goes to NodeIdentity, peer refresh goes to PeerRefresh, and Chat gets its own resend timer with start() and stop(). I'll do the same here. The constructor sets the interval from a class constant kPresenceRoundMs of 1000, so the existing comment about rounds being about a second apart stays true, and connects the timeout to checkPresence. start() and stop() control the timer. I use explicit start instead of starting in the constructor so tests and startup order decide when probing begins. Globals loses its connect line, and it probably needs to call start() wherever the other subsystem timers begin.

I'm also adding two queries. storedAddresses() returns each distinct non-null ipAddress of peers other than ourselves, grouped so an address appears once and ordered by the latest timestamp recorded there. onlineAliasAt() returns the alias of a peer whose status is 'on' at an address, excluding our own id. It falls back to the address itself when the alias is empty and returns an empty string when no such peer exists. That empty result is the "nobody" signal, so callers must not confuse it with an empty alias.

While I'm here, Parameters is now a namespace-level alias, so addMeRequest's return type drops the class qualifier. Tests should pin down several things. Our own row never appears in either query. A repeated address is listed once, in recency order. The alias fallback works. Rounds run only between start() and stop().